Parsing large JSON documents with this parser is slower than it should be, and a lot of the cost is overhead rather than real work. Each parser keeps its own text copy, scratch buffer and stacks, so every new parser starts from nothing. The scratch buffer is zero-filled on every resize. String content is checked one byte at a time, and repeated object keys take a slow path. I want parsing to be noticeably faster for big inputs, especially arrays of similar objects. Results, number text and error traces must stay exactly as they are now.

Today each parser holds its state as members: the copied input string, a std::u16string scratch buffer sized to be no shorter than the input, the elements and members stacks, and the recentKeys table. A program that parses many documents, usually with a new parser each time, pays for all of those allocations again on every parse. Growing the scratch buffer also zero-fills it, even though only the parts a scan has written are ever read. String runs are scanned through a byte table, one byte per step. Keys go through the same u16 decoding as values before keyFor looks them up.

I plan to move all of this into a Workspace held per thread and reused by that thread's parses, one after another. The parser then keeps only the cursor c and a pointer to the workspace it is using. prepare(text) copies the text and pads it with enough zero bytes that a 16-byte load taken anywhere before the first of them stays inside the buffer. That padding is what lets string runs be scanned sixteen bytes at a step. The scratch buffer becomes a unique_ptr<char16_t[]> with a separate scratchRoom, so it can grow without initialising its contents.

release() drops every value so that no document's data outlives its parse. It also gives back room above a size cap, so one huge document does not pin its memory to the thread for good. The inUse flag covers a parse that starts while the thread's workspace is already busy. That case probably needs its own fresh workspace, and I should check where it can actually happen. To give keys their own path, I am splitting scanValue's string handling into scanStringValue and scanKey. I am also adding a keyFor overload that takes raw ASCII bytes, so that a plain key already in the recent-keys table is shared without first being decoded. recentKeySlot(hash) finds its slot in that table.

Tests should pin down the boundaries of the wide scan. They need string runs whose length falls just before, on and just after each 16-byte step, ending in a quote, an escape, a non-ASCII byte, a control byte, or the end of the input. The same cases should be run as keys, and the reported error positions must stay unchanged. A second parse after a large one must still give correct results, and a failed parse must leave nothing behind for the next one.